The position fields in our dialogs show numbers in a way that does not match the user's locale. A French user sees "35.250" where they expect "35,250", although typed entries already accept either decimal sign. A value a hair below zero, such as a height left at -2e-9 m after converting back from Earth-fixed coordinates, shows as "-0.000". Fields stacked in one dialog also fail to line up, because each label is only as wide as its own description. Numbers should show with the locale's decimal sign and never as minus zero, and stacked fields should align.

Today `CPosEdit::show` builds the text with a local `fixed` helper that calls `std::snprintf` with "%.*f", and it uses `kernova::angleEntryText` for degrees. Whether snprintf prints a point depends on the C locale, so the notation is not something we control. Once the text exists, nothing maps the point to the user's decimal sign. snprintf also prints "-0.000" for any small negative value that rounds to zero, and that is exactly what a height at the ellipsoid produces after the round trip through Earth-fixed coordinates.

I want a two-step pipeline. First I produce the text in the plain C notation. For that I switch `fixed` to `platform::formatC`, which probably formats independently of the process locale. That is my reading of the name, and I need to check it. Then, as a single last step in `show`, I replace each '.' with `QLocale().decimalPoint()`. I do the replacement on the finished string, not inside each formatter, so that linear values, own-unit angles and DMS angles all pass through it the same way. DMS text contains apostrophes and a degree sign but no stray points other than the decimal, so replacing every '.' is safe. If the locale's decimal point is already "." or is not a single character, I leave the text untouched. The advance past each replaced sign only matters if the sign were more than one byte, and it costs nothing. Parsing already accepts either sign, so the text shown goes back in unchanged.

For minus zero, I clamp `decimals` to 0 through 15 so that `pow` stays sane, then set v to 0 when |v|·10^decimals < 0.5, which means it would round to zero. That test is exact at the boundary that matters: -0.0004 m at three decimals becomes "0.000" and -0.0006 m becomes "-0.001". I only do this for finite values, so NaN and infinity keep their own output. `angleEntryText` does its own formatting, and whether it can print a minus zero is a question for its own code.

For alignment, I split the description lookup out of `renewLabels` into `descriptionOf(Type)`. `renewLabels` then sets the label's minimum width to the widest description across all types from PT_X up to, but not including, PT_ANGLE, measured with the label's font metrics. A plain angle hides its label, so it is correctly left out. A fixed minimum width is simpler than a shared grid layout, and it works for any parent layout. The loop depends on the type enum being contiguous from PT_X to PT_ANGLE, and I should confirm that.

Other code needs the same treatment. The city dialog's `degreeText` uses `OutDMS` directly, so it should map its decimal point to the locale's sign as well. The header needs the `descriptionOf` declaration.

The tests should set `QLocale::setDefault` to French and to English. They should check a DMS latitude with a comma and with a point, a height of "35,250", -2e-9 shown as "0,000", -0.0004 as "0.000" and -0.0006 as "-0.001", and each shown text typed back without any message. Another test should stack latitude, longitude, height and easting fields in a vertical layout and check that the line edits share the same x position.